Reading back from the results archive cannot report failure today. Asking for a pupil's row gives back the row or nothing, and asking for the list of names or of unsent rows gives back a plain list. So a locked database, a disk fault or an unreachable server looks the same as "this pupil has no results yet" or "nothing is waiting". Reads should tell callers when they failed, as writes such as creating a row already do, so a failed read is never taken for missing data.

At present `row(name)` on the archive returns something pointer-like that is null when no row exists, and `names()` and `unsent()` return a bare `QStringList`. A read that fails inside SQLite or PostgreSQL has nowhere to go except those same empty answers. `createRow` already returns an outcome with a `failure` field (the tests compare it with `ResultsArchive::Failure::Locked`), and `start()` returns something carrying an `error`. I want reads to match that: each one returns a small result whose `value` holds what the call returns today, with the failure probably carried beside it. I prefer this to an extra "last error" call on the archive, because a separate call can be skipped or go stale between calls, and keeping failures inside the result also fits the archive's existing `takeNotice` path for what the user sees.

Changing the return type breaks every caller, so each test that reads a row or a list must now go through `.value`. That includes this screen test's checks of VERDI ANNA's `classigiu` and `classisb`, and the callers in the Sqlite, Postgres, class-archive, fault and questionnaire tests. The production callers that consume rows and lists still need a look, so that each one handles a failed read instead of treating it as absent data. The existing tests should keep pinning the same values through `.value`. A fault test should pin down that a read against a refusing database reports failure rather than a plain empty result.